The key-mapping tests take up more room than they need to. Two short tests check closely related things: what character a key types and how that character scans on a US keyboard. The Qt-to-virtual-key table is spread one row per line, and the F1 "no mapping" case sits at the end, away from the other function keys. I want this test file tidied to match the compact style of the other test files being reworked now. Every expectation should stay the same, and no coverage should be lost.

Right now the file has a test, characters_type_themselves, that checks key_index_of_char and char_of_key_index. The next test, us_layout_scans_characters_with_their_shift, makes seven separate EXPECT_EQ calls on key_scan_of_char. They cover '#', 'a', 'A', '(', '-', '+', and '\x80', which returns -1. After that, qt_keys_give_windows_virtual_keys holds a table of rows with one entry per line and a trailing Key_F1 row that maps to -1. Nothing is broken here. The cost is length and scattering, and the neighbouring test files are being tightened the same way: sinks collapsed, helpers put on one line under clang-format off, small tests folded into their neighbours.

The two character tests ask one question, which is what a typed character means to the phone and to a US keyboard. So I'll merge them into one test and give it a name that says both things, characters_type_themselves_and_scan_as_on_a_us_keyboard. The scan checks become a small array of std::pair<char, int32_t> that a structured-binding loop walks. Each check streams the character into the failure message so I can still tell which one failed. A short comment explains that 0x100 is the Shift bit. That is what separates 0x141 for 'A' from 0x41 for 'a', and 0x1BB for '+' from the unshifted 0xBB for '='.

I considered leaving the scan test separate and only turning it into a table. But it is seven lines that share a fixture-free setup with the test above it, and folding it in keeps the file short. One thing is lost: a failure now shows up under a single combined test name, not under its own. Because each check prints its character, I think that is acceptable.

For the Qt table I'll pack two or three rows per line and wrap the block in clang-format off/on so the formatter doesn't spread it back out. I'll also move the Key_F1 → -1 row next to F6 and F9, so the unmapped function key sits beside the mapped ones. The loop and its EXPECT_EQ on virtual_key_of stay as they are, so row order has no effect on the outcome.

The edge cases to keep are the negative ones. '\x80' must still scan as -1, key_index_of_char('\0') must still be -1, and Key_F1 must still give -1. The keypad rows also need to stay distinct. Key_7 gives 0x37 off the keypad and 0x67 on it, and Key_Minus gives 0xBD whether or not it comes from the keypad. The shifted punctuation also needs to keep its 0x100 bit, as in Key_NumberSign → 0x133 and Key_ParenLeft → 0x139. As I repack, I'll check that every value carries over unchanged. The point is that coverage stays the same while the file shrinks.

Nothing in the production code changes. The <utility> header is probably already pulled in through gtest or the shared fixture. Since other test files are dropping their own gtest include in favour of a common fixture header, this file's includes may still need a look. The tests themselves should pin down exactly what they pinned down before: the typed-character-to-key-index mapping, the US scan codes with and without Shift, and every Qt key to Windows virtual key pair, including the unmapped one.